Running `check --fix` or `put` on a bank named with a .BAK extension destroys the original. The backup name is the bank's own name, so the "backup" is the file being overwritten. Such files should be refused, left untouched, and reported with a non-zero exit.

Today `Repair` and `RunPut` each work out `BackupName(path)` themselves. Each then calls `CopyFileAtomically` to the backup and `WriteFileAtomically` with the new bytes. `BackupName` strips the extension and appends ".BAK", so for "OLD.BAK" it returns "OLD.BAK" again. The copy lands on the bank itself, the rewrite then replaces it, and no old copy survives, even though the message claims one was kept. The two call sites also word their failures differently ("not repaired" versus "not changed").

I'll move copy-then-write into one helper, `ReplaceKeepingBackup`, declared beside `BackupName`. It refuses when the backup name equals the path and reports "not changed" through `Failure` in every case. Fixing only the repair path would leave `put` open to the same loss. `Repair` returns false. `RunPut` returns {1}, probably the status `Failure` gave before, though that needs a check. Both success messages now recompute `BackupName(path)`. A test should run `check --fix` on a spoilt OLD.BAK and expect status 1, "OLD.BAK: not changed" on the error stream, and the file's bytes unchanged.